Settings such as the program, controllers or pitch bend that a channel gets in a track chunk without notes never reach the output, so that channel's notes in other chunks play without them. With --channel-settings those settings should be merged into every track of the channel. They must stay correctly tracked when --sustain takes out notes of no length, or the wrong events would be kept or dropped.

Today `drop_no_length` compacts the event list in place with two pointers. It skips every note whose `value` is 0, counts it in `found`, and stops after copying the end event. The channel step is about to merge settings from note-less chunks into `buf.lbuf1` and keep a byte per event in `merged` saying where each event came from. After shaping, `drop_unwritten` uses those bytes to decide what to write. Compaction shifts every later event down, so a parallel vector left alone would fall out of step. Merged settings would then be judged by the marks of their neighbours.

I'm switching the loop to indices so the same `out`/`i` pair moves the marks along with the events, and trimming the marks to `out` afterwards, end event included. `shape_performance` takes the marks as an optional pointer. A null or empty vector means nothing was merged, so the compaction behaves exactly as before. That is the usual case, because `merged` stays empty when there are no foreign settings. I copy the event by value before writing, since `out` can equal `i`. I still need to check that `sustain`, `expression` and `parameters` never move or insert events in `list`, because only this step keeps the marks aligned. I also need to confirm that `merge_settings` sizes the marks to cover the end event. A test should run --sustain on a channel that has merged settings and a zero-length note, check that the marks match their events afterwards, and check that output without merged settings is unchanged.